The tail-length calculation in TailSamples can report a finite tail when a corner frequency is at or above half the sample rate, for example a corner above the rate itself. Any corner at or above half the rate should always be treated as having no decay, giving an infinite tail.

Right now poleMagnitude computes g = tan((hz/rate)·π) and treats the pole as decaying whenever g is positive and finite. That test relies on tan's sign, but tan is periodic. Between 0.5 and 1 times the rate g comes out negative, so the fallback of 1 happens to apply. Once the ratio passes 1, g turns positive again, and a corner above the sample rate yields a bogus magnitude below 1 and a finite tail. At exactly half the rate, tan of the rounded π/2 is huge but finite, so a comes out at or just below 1 instead of cleanly at 1. If it lands just below, start = ceil(1/(1−a)) becomes enormous.

I will test the ratio itself: return 1 unless 0 < ratio < 0.5, then compute g. The negated comparison also sends NaN and infinite ratios (zero or NaN rate) to 1. The comment on the a < 1 early return moves up to the lambda. Tests should check that corners at 0.5×, 0.75× and 1.2× the rate all return kTailInfinite, and that ordinary corners keep their current values.